The generated schedule-edit test types a complex repeat expression, but it never covers users who press the syntax-check button before saving. That check is meant to change nothing about the saved schedule. The test should sometimes exercise it and confirm the typed expression is reported as valid.

Right now the complex-repeat branch of EachControlChangesExactlyItsColumns switches PGCPeriod to TBComplex, puts the typed text into MComplex and stops. The expected repeat value is the typed text with line breaks flattened to spaces. So the SBCheckSyntax path, which asks the server and shows a message box, is never exercised alongside an edit. I want about a third of the cases, chosen with pick(3) == 0, to click the check button too. Because the test still asserts that exactly the expected columns change, this also proves the check leaves the edited data alone. Doing it randomly rather than every time keeps coverage of the plain path.

The click opens a modal, so before clicking I queue an mrOk answer through ModalService::pushAnswer. Otherwise the test would block or fail on an unexpected dialog. After the click I assert that something was asked and that the last message text is "syntax seems OK". I stream typed into the failure message so a rejected generated expression is easy to reproduce. The lambda has to capture checked by value alongside typed. I also need to confirm the generator only produces expressions the server accepts.